The folder-scanning code behind "Add Folder..." lives in the dialog layer under lumova::dialog, yet it deals with pictures and the file system, not with dialogs. Move it to the picture side and the top-level lumova namespace, so code beyond the dialogs can use it without reaching into dialog internals.

Today FolderTree, FolderEntry and scanPictures sit in lumova::dialog, in a dialog folder header. SystemFolderTree also lives in dialog and subclasses FolderTree. This test fake, FakeFolders, subclasses dialog::FolderTree, names dialog::FolderEntry in its folders map, and returns them from list(). Once the scan header and SystemFolderTree move to the picture folder and into plain lumova, the fake has to include picture/folder_scan.h and drop the dialog:: qualifiers. The fake sits in lumova::fakes, so the unqualified FolderTree and FolderEntry resolve through the enclosing lumova namespace. I'd rather move the code than keep aliases in dialog, because aliases would leave the wrong ownership in place.

The Form2 dialog header only forward-declares FolderTree, so that declaration moves up into the lumova block next to PictureLoader. Other callers that still write dialog::FolderTree or dialog::scanPictures probably need a look too. The fake's behaviour stays the same: it records every listed folder and gives nullopt for unreadable ones. The existing scan tests should pass unchanged apart from names.